The desk chrome pictures and the drop-down menu pictures are each packaged by their own private copy of the same small helper. Each copy appends ".rar" to the name and encodes the image. Two copies of this rule can drift apart, and any other code that needs a desk picture file has to write a third. I want a single shared way to turn a name and an image into a desk picture file, used by both the chrome pictures and the menu pictures. The generated file names and their contents must stay exactly as they are now.

Right now chromePictures builds every picture file it draws itself through a local helper called file. It takes a name and a QImage and returns a PictureFile whose name is the given name plus ".rar" and whose data is encodePicture of the image. The menu side has an identical helper in its own anonymous namespace, and menuPictures uses it for each drop-down panel and for each highlighted row. So the rule for how a desk picture is named and encoded lives in two places. Nothing makes them agree except that someone copied the code.

There is no bug to fix. The need is to share the rule. Both call sites produce the same family of desk pictures: menu bars, toolbars, task panes, dialog pages, desktop and Start-menu highlights, My Computer items, and menu panels. If one helper later changed its suffix or encoding and the other did not, the package would quietly end up with mixed files. I also expect other code will want to make desk picture files the same way, and it should call one function rather than add a third copy.

My plan is to remove both local file helpers and call one shared function, deskPictureFile, with the same two arguments. The project probably declares it in steps/desk_pictures.h, since another translation unit now includes that header. Where it is declared and defined still needs a look, to confirm that both this file and the menu file can see it and that its body is exactly the name plus ".rar" and encodePicture of the image. I could keep one helper and have the other file call it through some internal header. But a function named for what it produces is clearer than a generic file in an anonymous namespace, and it avoids a collision-prone name. The sample builder still builds its own PictureFile with ".rar" appended by hand. Whether it should move to the shared function is a separate question that still needs a look.

Every call site changes only in the callee's name. The arguments stay as they are: the letter-plus-"00000" names, the titleHighlight, toolbar, taskPane, dialogPage, itemHighlight and startItemHighlight names, and the crop, copy and onTaskbar image expressions. The longer name means clang-format will rewrap several calls, especially the nested crop lambdas for PicStart, the Start-menu items, PicMyPc and the My Computer items. That rewrapping is only layout. I'll let the formatter settle it rather than hand-align it.

The main edge case is equivalence. Every name must still get exactly one ".rar" suffix, so the shared function must not add it again when a caller already has it, and no caller here passes a name with the suffix. The image handed over must be the same object as before, including the cropped or copied sub-rectangles, so the encoded bytes stay the same. Order matters too: out is appended in the same sequence, and menuPictures is still added at the end.

A test should generate chromePictures and menuPictures and pin down the list of file names, in order, each ending in ".rar" exactly once. It should also check that the encoded data for a few representative entries is byte-for-byte the same as encodePicture of the freshly drawn image, for example a menu bar, a toolbar button's pressed look, PicMyPc and a drop-down row. Comparing the whole list against a stored snapshot taken before the switch would catch any drift in either file.